When the user picks Print Setup in the print form, chooses "Print to File (PDF)" and names a file that already exists, Qt's print dialog asks whether to overwrite it. Setting up the printer writes nothing, so that question only confuses people. Print Setup should keep the chosen file name and not ask. Printing itself should still ask.

Today the header declares a single dialog, made by MakePrintDialog and wrapped by DefaultPrinterDialog. The form uses it both for printing and for printer setup. When Ok is pressed, QPrintDialog checks whether the output file exists and asks whether it may be overwritten. For a setup-only run that question is wrong, because nothing gets written. Qt offers no option to skip that check. So I'll declare a second pair, MakePrintSetupDialog and DefaultPrinterSetupDialog, and have the form fill a separate PrinterSetupDialog dependency.

The setup dialog is a QPrintDialog subclass. It hooks the button box's clicked signal, which fires before accepted, where the check runs. For an existing file in an enabled field it swaps in a ".setup" name that names no file, adding a counter until the name is free. It puts the real name back in the field on accepted, and again on the printer after QPrintDialog::accept. The test should set up with an existing PDF and expect no message box, the file left unchanged, no new file in its folder, and the chosen name on the printer. It should then print and expect one question, with the dialog left open when the answer is No.